stiscan can only write PNG files, one per page. Users want to choose JPEG, TIFF, PDF or PNM, by the output name's extension or explicitly. They want JPEG quality and a faster compression setting, and they want to send pages to standard output with `-o -`. They also want to list the available scanners, get JSON output, pace the simulated scanner at a chosen transfer rate, and be warned when a window size given without a unit is too small to be millimetres.

The options structure that the command line fills now carries only a PNG-shaped output pattern, "page-%03d.png", and nothing that says what format to encode. The new writers and the output stage need to read the format and its settings from it. I include the writers' header so that the Format enum can sit directly in Options. There I keep formatGiven apart from format, which defaults to kPng. main already uses formatGiven to decide whether an output check failure counts as a usage error or an output error, so the flag has to record whether the user asked for a format. When nothing is asked, the format probably comes from the extension. Quality defaults to 90, matching Encoding. fastCompression only matters for PNG, TIFF and PDF.

I also add list and json. main handles list before the output is checked and before the library is loaded, and json turns off the terminal progress in Report. wireRate goes into Conditions with 0 meaning unpaced, so the simulator keeps its present behaviour. WindowSize gets an implausible flag next to its text, so the parser can note unitless numbers that are too small for millimetres. A test should check the format chosen from the extension and from an explicit name. It should also check the usage-error exit when a named format is unavailable, that the summary goes to stderr for `-o -`, and that implausible sizes are flagged.